Audiobook deliveries fail when the room tone between sentences sits above the audiobook noise-floor limit. Gain and the true-peak limiter cannot fix this. The delivery should lower the pauses gently, leave the voice alone, and report how far it cut them, so these files can pass without manual editing.

Today the Finishing chain applies the gain, resamples when the rates differ, and then runs the true-peak limiter before writing. It reports only limitingDb. Nothing in it can bring down quiet passages relative to speech, so a file whose noise floor is too loud keeps failing however the level is aimed. A downward expander placed after the gain fits the need: its threshold then lines up with the levels the aiming code already reasons about, which already include gainDb. It should sit ahead of the resampler so that it runs at the input rate it is prepared with. The limiter stays last so the true-peak ceiling still holds.

I am making the expansion optional in Settings, as the ceiling already is, so non-audiobook targets stay exactly as they are. I am also exposing expansionDb, taken from deepestCut, for the delivery report. The aiming code has to build the expansion settings, and the result needs its new field. A test should check that the expander neither allocates nor locks at any block size.